The analyze command of quorlen-cli can only read an entire scan folder in one process and print its raw results. Several things are missing. A large folder cannot be split across machines and the parts merged afterwards. There is no way to score the sheets against an answer key during the same run. Memory use on big scans cannot be capped. A mistyped folder path gives the same message as a real folder that holds no scans. Each of these would make large exams easier to process and diagnose. The help text and exit codes should describe the new behaviour.

Right now RunAnalyze accepts a fixed set of options and checks that exactly one positional folder is given. It builds the project settings and starts a TBatchRun. If StartRun fails, it prints the Polish "no scanner files" message when the NoScanFiles callback fired and returns ExitFailure. Otherwise it waits on the host loop and takes run.Results.Snapshot(). It then either writes that snapshot with WriteResultsFile or dumps it indented to stdout.

So a folder that does not exist at all ends up as "no scan files", because BuildScanList swallows the listing exception. I want to catch that first, with std::filesystem::is_directory and exists using an error_code. I throw a UsageError that says either "is not a folder" or "does not exist", which puts the case under exit 2 as a bad argument. I check right after the argument checks, so the folder is not touched yet.

For sharding, TBatchRun is gaining a Shard member and a FolderScanCount that holds the listing size before selection. Here I parse "--shard" with ParseShard and reject anything malformed with the message "K/N with 1 <= K <= N", then copy the result into run.Shard. The subtle part is an empty part. Hashing file names can leave part K with no files even though the folder has scans. In that case StartRun returns false, but the merge still needs a document from that part, so it can tell a part that ran empty from one that never ran. When shard is set and FolderScanCount > 0, I build an empty TResultsDocument from the run settings rather than failing. RecordShard then stamps every sharded document with the shard and the folder count, and the merge probably checks the parts against that count. A folder with no scans at all still fails as before.

For the key, I read and fit-check it with ReadAnswerKeyFile and CheckKeyFits against QuestionCount and AnswerCount. I do this after ApplyToDM, so the project's counts are already settled. I also do it before any scan is read, because a wrong key discovered after a long batch would waste the whole run. A TKeyError is printed with the command prefix and returns ExitFailure, matching the updated help text. After the run, ScoreDocument annotates the document. That also covers the empty shard document, which is fine.

The raster budget is an optional cap, "--raster-budget" in megabytes, limited to 1..1<<20 and shifted by 20 into bytes for RasterBudget.SetCapacity. If it is absent, the run keeps its DefaultRasterBudget. The output path moves into a shared OutputResults helper from cli/ResultsOutput.h, so other commands such as merge can use the same out/stdout logic. The ResultsFile include goes away accordingly. I also add the new options to RejectUnknown and the usage text.

Tests should pin down several cases. A nonexistent folder, and a file given in place of a folder, each exit 2 with the matching wording. A malformed shard such as 0/2 or 3/2 is a usage error. A bad or ill-fitting key exits 1 before any scan work. Every part of a sharded run emits a document, including an empty part, and each carries the shard and folder count. An empty folder still exits 1. A key produces scored entries in the output.